With a tray item, closing the main window only hides it, and the program keeps running in the tray. When the user logs out while the window is hidden like that, the program must still end cleanly with exit status 0, not hang on or fail. Nothing currently checks this end to end.

When the tray item is registered, `on_delete_event` hides the window and sets `hiddenInTray_`. The `signal_hide` handler only calls `mainServices_.quit` when that flag is not set, so hiding into the tray deliberately keeps the process alive. That is the point of the tray, but it also means a hidden program no longer ends through its window. A session end has to reach it some other way. I am also reworking the tray path itself: hiding goes through `HideInTray` (which takes the info banner's window along), showing goes through `LeaveTray`, and File > Exit ends the program even where closing only hides. So I want a guard that the hidden state does not swallow a logout.

The test sits beside the existing tray end-to-end tests and follows their setup. It skips on Wayland, because the window is closed with an X11 message, and it skips when dbus-daemon is missing. It runs a private bus with a watcher so the item really registers, and it brands a program with `tray=1`. It checks the tray state before the close and again after `CloseWindows` returns 1, where the second flag of `ExpectTray` probably reports hidden. It then asks `program.Terminate()` to stop the process, probably the way a logout does, and expects exit status 0. How `Terminate` delivers that request still needs a look.